The trailing comments on the action description's members sit at uneven columns. Some are padded to line up with neighbours and some are not, and the wider project shows the same drift in comment alignment and line wrapping. Bring the struct in line with the project's automatic formatting so reformatting runs no longer produce noise.

In the action description struct, `hint` and `shortcut` pad their comments to a column of their own. That column does not match the comment on `internal`, which sits just after its semicolon. `rule` and `handler` carry extra spaces that line them up with each other but with nothing else. These look like hand alignment. The project's formatter groups consecutive declarations and aligns their trailing comments within each group. A comment line between members breaks a group, so `rule` and `handler` stand alone and should take a single space. The other files show the same thing: a longer line limit joins wrapped signatures, and comment padding gets recomputed.

I only touch whitespace, so behaviour cannot change. No test applies beyond the build succeeding. The real check is that running the formatter over the file afterwards leaves it unchanged.